Exporting an archive to a spreadsheet hands every record to the row writer as a full record, so each row is probably copied before it is written. On large archives this is wasted work. Rows should come straight from where the scan read them, with identical output.

Today the archive export scans with archive.scan and passes each row callback a const Record&. The deadlines writeRow, the members writeExportRow and storedField, and the two timetable-based exportCells all read only stored text through that record. None of them needs an owned copy. The shared ArchiveExport::write is moving to scanViews, which hands out a RecordView over the bytes the scan already read. That means RowWriter takes a const RecordView&, and every lambda and helper on that path has to accept the view instead.

In this file I change writeRow and the archive lambda to use RecordView. I am not adding a converting overload, because that would bring the copy back. Whatever writeRow calls on r, such as text lookups for the ColumnFields, still needs a check that RecordView offers it. Any other caller of writeRow that still holds a Record needs a look too. A test should confirm that the exported bytes for a sample archive match what they were before, including the rows written with withKey false.